In the main dialog, the data-file, diskette and e-mail delivery steps still have no action, so their buttons stay disabled and clicking them does nothing. Users cannot deliver their entries from the main window. These steps should be enabled and carry out their delivery work.

Today the constructor of CMainDialog sets steps_ for kDisketteId, kEmailId and kDataFileId to nullptr. OnCommand runs a step only when IsEnabled(id) is true, so those three buttons are disabled and a click is a no-op. The delivery step functions now exist, so I can wire each entry to a lambda that calls its step on *store_. The e-mail step also needs a mailer, so the dialog holds one as a member. I create it as a CCommandMailer in the constructor, next to the database, rather than building one on each click. That also gives the dialog a single object it owns and passes in, which should make it easier to replace in tests later. While I'm in OnCommand, I'm moving the new-studio handling into its own InitializeNewStudio function. Its behaviour stays the same: save and clear, reset the lock, and end the dialog if starting a new studio fails.

The existing test used kDataFileId as its example of a disabled step. That no longer holds, so the test should assert that kDataFileId is enabled. It still needs a step that is disabled and whose OnCommand returns false, and kPurchasesId can serve that role. Running the diskette and e-mail actions through the UI fake probably deserves separate tests.